When the program is run with "-o -" and whatever reads standard output goes away, for example a pipe into a command that exits early, the run is killed by SIGPIPE and its temporary work folder stays in the current directory. The run should still end the way it does now, by SIGPIPE, but it should leave no work folder behind, just as an interrupted run already does.

InstallSignalCleanup already sets OnSignal as the handler for SIGINT, SIGTERM and SIGHUP, and it blocks those three while the handler runs. It also ignores SIGXFSZ. SIGPIPE keeps its default action, so a write to a closed pipe ends the process before any cleanup can happen, and the work folder is left on disk. I could ignore SIGPIPE and treat the EPIPE write error as a normal failure. But that would change the exit status from death-by-signal to an ordinary error code, and every write path would need to handle it. The simpler route is to add SIGPIPE to the same list, both the handler and the mask. My reading is that OnSignal removes the folder and then re-raises the signal with the default action, so the parent still sees SIGPIPE. That needs a check before I rely on it.

For the test, I create a pipe, close its read end before spawning, and run "post … --machine iso -o -" through /bin/sh with exec so the shell does not hide the status. I then expect exit code 128 + SIGPIPE and an empty directory. This assumes the WaitChild helper reports signal deaths as 128 plus the signal number, which I should confirm. The test needs a new include for csignal.